The gateway's control console can push records, reset sessions and drop messages. It cannot act as another dealer on the FRA quote books, so testing the client's FRA window needs a second real dealer to make quotes and trades. I want console commands that let me do four things. I want to post another firm's FRA quote, optionally named. I want to trade on a quote by its book ticket, optionally for a logged-in taker. I want to see one contract's buy and sell book, and I want to empty every FRA book.

Today ControlCommands holds ExchangeLogic, a deliver callback and two optional collaborators. FileServer and FixMessageServer are each set by a setter. Commands that need a collaborator answer "ERR no file server" or "ERR no message server" when it is missing. The FRA books live in a separate FraMarket object, not in the command class, so the console has no way to reach them. I'll follow the existing pattern. I'll add a forward declaration, a nullable FraMarket pointer, and a setFraMarket setter that the gateway calls at startup. When no market is set, every fra- command answers "ERR no FRA market".

I'll put the four commands in a private fraCommand helper that takes the rest of the parsed line as an istringstream. That keeps execute from growing four more long branches. It also means the header needs <sstream>. The header comment documents fra-quote, fra-trade, fra-book and fra-clear with their arguments. The unknown-command answer has to list them before stop.

Tests should pin down several things. One is the ticket answer when a quote is posted. Another is that the rate is accepted as "1.7" as well as "001.6500". Usage errors should come back for an unknown firm, a side that is not B or S, a missing QTY, and an index that is not two digits. A trade above the remaining quantity should be refused, and so should an unknown ticket. After a partial trade, the book text should show the quantity that is left. The fra-clear answer should count the books it emptied. Finally, the deliver callback should carry a 1220 deal to the taker and a 0590 to the logged-in dealer.